Copying a batch of many files runs one file at a time. Each file is read, written and finished before the next one starts, so large batches of photos to another disk are slower than they need to be. I want the file data copied in parallel, ahead of each file's turn, while the batch keeps its current behaviour. Questions, Cancel and the order in which names appear must stay as they are. Nothing may appear at the target that the batch never reached. If a source changes before its turn, what lands at the target must be the source as it is at that turn.

Today TFileTransfer::Run handles one planned item at a time. CopyFile opens the source and a TSafeFileWriter for the target, copies the bytes, sets mode and times and puts the file in place. All of that happens on the batch's thread, in the batch's order, so nothing overlaps. I want the byte copying for later items to run on a pool while earlier ones are still being questioned or named. Parallelising Run itself would tangle the hooks, Cancel and naming order. So only the data goes ahead, into unnamed files. The name is still given when Run reaches the item.

I'll add a CopyAhead(items) call that the batch runner, the benchmark and the tests make right after building the transfer. It feeds a private TCopyAhead that copies items through TOrderedWork and hands the results back in list order. Only new names qualify: no refusal, no existing target, no replace. Plain moves are left out, and a MoveOrCopy only counts when the target folder sits on another device, because otherwise it is a rename. Anything that fails ahead of time is dropped, and the batch copies that item again in its turn and reports the error then. Run will ask TakeAhead for the copy. TakeAhead returns the writer only if the source's current stat still matches the version recorded when the copy was made, so I need an overload of FileVersionOf that takes a stat. CopyFile gains an optional `ready` writer to put in place instead of copying. Items the batch skips or refuses have their copies discarded. The destructor has to wait for copies still running, and whatever was never named simply disappears. Because the object now owns threads, copying it is deleted.

The test should copy several files and rewrite one source in place with the same size and mtime, so only the ctime differs. It should then skip an item and end the transfer early. The target should hold exactly the files that were reached, with the rewritten file's new bytes.